Today the CLI signals a refusal with the same bare status 1 that it probably also uses for other failures. A script or operator cannot tell "the tool refused, checked first and changed nothing" apart from any other error without parsing stderr. Examples are a foreign synchro database holding triggers, a fill that is not newer, or a site that is no peer. A refusal should have its own documented exit status, and the tests should pin it by name rather than by the literal 1.

The foreign-synchro tests each run a command that the tool should refuse. One is a read from a synchro database that holds an ON_OPEN trigger or other crafted code. Another settles against something that is not a synchro database or has no working table. Each test asserts `status == 1`, checks stderr for the reason text, and checks that master's contents did not change. The literal 1 is the problem. It is whatever the CLI happens to return on failure, so it means nothing on its own, and it will silently drift if the refusal code is given a distinct value.

I want refusals to have one named exit code that lives with the CLI's help and exit-status definitions, `quorvel::cli::kExitRefused` in `cli/Help.h`, so users can read it in the help text and the tests can compare against the same symbol. I could keep the literal and add a comment, but then the tests and the help output could disagree, and nothing would catch it. The refusal sites in the CLI need to return this constant. That is probably central, where a refusal is turned into an exit status, but it still needs a look.

This file needs only the include and three assertion swaps. The loops over crafted scripts and over bad settle arguments keep their per-case messages. Many other test files assert refusals the same way and get the same swap, among them make-clone, forged numbers, sites rules, triggers off and incarnation. I'll grep for `status, 1` to find the rest. The tests still pin the reason text and the unchanged database contents, so a refusal with the right code and the wrong reason still fails.